Switching the file tree's filter (all, read only, unread only), or running Reload All, rebuilds the tree and collapses every folder the user had opened. Folders that were expanded and are still shown should stay expanded. Reload All should leave the tree alone when the library's files have not changed.

FillFileTree clears the tree and rebuilds it from the library, so each filter change that goes through a refill loses the user's expanded folders. Before clearing, I'll walk the tree with QTreeWidgetItemIterator and record the FileNodePath of every node that has children and is expanded. After SortTree, I'll look each path up with FindNodeByPath and expand it where it still exists. Keying on paths rather than item pointers is what survives a clear, and a folder the new filter hides is simply skipped.

For Reload All, I'll store a fingerprint of the library's files as a tree property. An empty tree, or a failed database read, counts as stale. The browse test should assert that /src stays expanded when switching from unread to read and from read to all. A reload test should cover three cases: nothing changed, so the tree stays expanded; files were added or removed; and another program added a record outside the search paths.